The bitmap and picture classes still carry two helpers that nothing needs any more: one that puts a 256-step grey palette on an 8-bit bitmap, and a raw accessor to a picture's inner bitmap. Remove them so the interface stays small and callers cannot bypass the supported path.

TBitmap has setGrayPalette, which builds a 256-entry grey colour table, sets it on image_ and calls changed(). TPicture exposes graphicBitmap, which hands back bitmap_ directly. Its own comment warns that for a non-bitmap graphic the pixels are only there after Bitmap() has replaced it, so callers who use it can read a bitmap that has no pixels. bitmapWithPixels already covers that need, because it turns the picture into a bitmap with the pixels it shows, whatever kind it was loaded as. Once callers use that, the raw accessor only invites misuse. The grey-palette helper probably has no callers left.

I am deleting both declarations and the setGrayPalette body rather than keeping them as deprecated. Before I do, I still need to search the project for any remaining uses of either name and move those callers to bitmapWithPixels or to setImage with their own colour table. A build is the real check here. Existing tests on bitmapWithPixels and on the picture's change counter should keep passing unchanged.